The installed test bench does not yet include the reference picture that the clock/date scenario compares against. An install therefore cannot run that scenario from its prefix alone. The picture should be installed next to the scenarios under the share directory, and the install test should check that it is there.

The InstalledBench test EverythingItRunsIsInstalledBelowThePrefix goes through a fixed list of paths relative to the install prefix and expects each one to exist. The list covers the module, the gau files, the Windows host, the wine scripts, the page assets and share/kestrel/scenarios/clock_date.scenario. It has no entry for the picture the scenario checks against. If the scenario loads a reference image such as one named clock_date-2004-02-29.png, an installed bench would probably fail at run time without it, and this test would not notice.

I will add share/kestrel/scenarios/pictures/clock_date-2004-02-29.png to the list. It goes in a pictures subdirectory beside the scenarios, so the scenario can resolve it by a path relative to itself. The install rules still need a look so that the directory and file are actually copied there. The test only asserts that the file exists. It does not check the content, and that is enough to catch a missing install rule.